Screen readers cannot follow the conversation. A new line in the dialogue arrives unannounced, and nothing says whether the user or the program spoke it. The controls also have no spoken names. Blind users need new lines read aloud, each one marked with who said it.

Right now `appendLine` in the form passes only the text and a char format to the dialogue view. User lines and program lines differ only in colour and font, and a screen reader hears none of that. I'll pass a speaker label as well: `userSpeaker()` for `LineKind::User` and `programSpeaker()` for `LineKind::Cpu`, both from a new accessibility header. Service lines stay on `appendLineAtCaret` and carry no speaker. The label is not drawn. The view keeps a separate spoken transcript of "who: what" lines and raises a text-insert event when accessibility is active.

Putting the speaker into the visible text is simpler. I don't do it because it would change what sighted users see, and it would break `lineText`-style lookups. The spoken list has to track `deleteLastLine` and `clearLines`. A test should check that `spokenText` joins "speaker: text" lines with newlines, and that it follows deletion and clearing.